The new Settings window's Help button should open the help guide on the page and section that match the current Settings page. Today the help can only show its contents page. There is also a second problem: when help is opened from inside the modal Settings window, the help window cannot take input. Help needs to open on the right topic and stay usable when called from a modal window, while still sitting beside the main window otherwise.

Right now QtHelp::ShowContents creates the help dialog lazily, points the QTextBrowser at contents_page_ and then shows, raises and activates the window. platform::Help has only ShowContents and PopupText, so I'll add a virtual ShowTopic that takes strings like "settings.html#layout". Its default implementation falls back to ShowContents, so helps that have no topics keep working. In QtHelp I'll move the window setup into a private ShowPage(QUrl). ShowContents and ShowTopic then become thin callers. ShowTopic resolves the page against the directory of contents_page_, using QFileInfo::absolutePath. It splits on the first '#' and sets the fragment with setFragment instead of building it into the path, because QUrl::fromLocalFile would escape '#' as part of the file name. A topic without a '#' just gives a page with no fragment.

The modality problem comes from the help being a non-modal Qt::Window. Under an application-modal Settings dialog it can't get input. So ShowPage checks QApplication::activeModalWidget(). If some other widget is modal, the help becomes ApplicationModal; otherwise it stays NonModal. I have to exclude window_ itself, since the help may already be the modal widget. Qt only applies a modality change on the next show, so I hide the window first whenever the modality differs. Tests should cover three things: a topic with a fragment opening beside the contents page, the help staying non-modal when opened from the main window, and the help becoming modal and taking input when opened over Settings.